The browser test class that drives a real page against the running server carries checks that have nothing to do with header or form handling: the index page banner and its picture, the folder listing link, the 404 page, and, inside the administration test, a failed login, the console listing and the text log. Each one loads more pages, adds waiting, and makes the class fail for reasons outside its scope. I want the class cut down to the script form and the erase flow in administration, so that a failure here points straight at those behaviours.

At present the class has three tests that only look at page content. `indexPageWithItsBanner` opens "/", waits for the title "Orvane Light v.0.7", reads the body text and polls until the image reports "120x40 120x40". `listingLinksOpenTheFiles` opens "/sub/", clicks the `readme.txt` link and checks that the text starts with "This folder has no index page". `notFoundPage` opens a missing file and expects the heading "Error 404:". None of them touches request headers or form submission, and each adds a page load plus a polling wait.

`administration` is built the same way. Its `login` lambda opens the admin port, fills the password field and clicks `Request`. The test then runs it with "wrong" and waits for "Orvane Light - Login Failure". It logs in with "Secret1" and checks the console lists "old one.txt" and "sub/ (DIR)". It clicks "View Log" and looks for the masked remote login line. Only after all of that does it reach the part this class exists for: logging in again, ticking entries by the names shown beside them, erasing, confirming, and checking that exactly those entries go.

I could keep these checks and make them more robust, for example with longer timeouts or looser text matching. That still leaves a class whose failures say nothing about what it is named for. I'd rather delete the three page-content tests whole and strip `administration` down to the erase flow. The `login` lambda stays unchanged because the erase flow still uses it. The comment "A wrong password first." goes with the step it describes; otherwise it would sit above the lambda describing nothing. Whether the banner, listing, 404, login failure, console and log behaviour are covered by other tests still needs a look before I drop them here. If they are not covered, the assertions should move rather than disappear.

The edge case I care about is ordering inside `administration`. The erase section already calls `login("Secret1")` again, so it does not rely on an open session from the earlier steps. What I have to check is whether it relies on their side effects. The failed login and the successful login both probably write to the server log. If the erase step picks entries that only exist because of those earlier logins, removing them changes what is on screen. The comment about ticking entries by name suggests it works on the documents listing, where "old one.txt" and "sub/" come from the test fixture, not from the log. I'll read the rest of the erase section to confirm it.

Setup and teardown need no change. The server start, the `adminPort_` member and the `Url` helper are still used by `scriptForm` and `administration`. If some fixture file existed only for the deleted tests, such as the banner image or `sub/readme.txt`, I'd leave it in place, since other tests or the erase flow may still depend on it.

Afterwards the class should still pin down two things. `scriptForm` must keep producing the escaped greeting "Hello, Ada &lt;b&gt;&amp;!". The erase flow must remove exactly the ticked entries and nothing else. Both should run on their own, with no state left behind by tests that no longer exist.